When a user picks a dictionary file that is UTF-8, UTF-16 or has LF line endings, nothing tells them the check will read it differently from what they expect. A warning should appear right after the file is chosen, in both the main and other windows, and the run should still go ahead as before.

Today CheckWindow::chooseFile stores the picked path in chosenPath_ and sets outputParent_ to its folder. FrmMain::browse and FrmOther::browse then go on with nothing about encoding or line ends. FrmMain already shows a "该类型的文件可能无法进行处理！" box, but that is its own separate check. The detection itself is the job of dictionaryWarning in filewarning.h, which returns an optional message for a path. I want one shared helper on the base class, warnAboutReading, that both browse methods call after chooseFile. That keeps the 警告 box the same in both windows and avoids copying the lookup into each form.

If the user cancels the dialog, chosenPath_ is empty, so the helper returns without doing anything. Otherwise it shows an Ok and Exclamation box only when dictionaryWarning returns a message, and it never blocks the run. A test should check three things: a UTF-8, UTF-16 or LF file produces exactly one box, a plain file produces none, and cancelling produces none.